When a customer folder's UserData.csv or MakerData.csv is not a plain file, such as a pipe, a socket, a folder or a link to a device, the customer scan should not hang or misread it. It should report error 75 naming the file, leave that customer out, and still list the others.

The comment on `firstError` in `CustomerScan` lists every problem the scan reports and what becomes of the customer. A 1025th customer gives 9. A short UserData.csv gives 62, and the customer is still listed with the missing lines empty. An unreadable UserData.csv or folder gives 70, and the customer is left out. In every case the customers found are listed, and `problems` counts each one. Nothing covers a UserData.csv or MakerData.csv that exists but is no plain file. Opening a pipe can block, and a device link can return endless bytes, so the scan probably needs to check the kind of file before it reads.

I'm giving this case its own code, 75, and not folding it into 70, because the file is readable but of the wrong kind. The customer is left out, as with 70, and the rest of the list stands. Code that reports 62 or 70 only for plain files probably needs a look. A test should lay down a pipe, a folder and a device link in place of each file. It should check for 75 naming the path, the customer missing from the list, `problems` counting each case, and a scan that returns without blocking.